Reloading the room plan makes the exam session open and parse the file itself, so core session logic depends on the filesystem. The session should only accept an already-read plan or a load error, and the board's reload should do the file reading. This keeps the core free of I/O and testable without files.

Today BoardLink::ReloadPlan just calls session_.ReloadRoomPlan(byAddress, now). The session stores a std::filesystem::path, calls RoomPlan::Load on it, and turns any exception into the "FILE:LINE: reason" error while keeping the old plan. Parsing files inside ExamSession is the problem. I'm moving the read to the adapter. The session keeps only a source name, which it exposes through RoomPlanSource() and uses in event details. It takes an optional plan plus a load error. The board reads the file with ReadRoomPlanFile, catches the exception, and passes on the plan or the exception's message. I could have handed the session a loader callback, but that would keep I/O behind the session's interface.

Edge cases come next. When no source was set, the board skips the read and the session still returns "without a room plan". An empty plan with an empty error should still fail, with a fallback message. Startup loading and the tests need to move to the same reader as well. The test should pin down three things: the exact duplicate-address error with the old plan kept, a successful reload replacing the plan, and the refusal when there is no plan.